When a feed has moved for good, the library remembers the new address across refreshes and restarts, and forgets it only once the new address reports the feed as gone. If the new address instead fails in some other way, such as a server error, the move should not keep being trusted. That refresh should warn under the listed address and say which address was actually asked. The next refresh should go back to the listed address and ask where the feed moved. A broken redirect target should not hide the feed indefinitely, and the warning should point at the address that failed.

Right now the test `PermanentMovesAreRememberedUntilTheirTargetIsGone` runs a series of steps. Each step can restart the plugin and has a `targetGone` flag. When the flag is set, the new server's /feed answers "410 Gone" and the old server starts serving the feed itself. After every step the test checks which paths were requested on each server, what was logged, and that the outline has exactly 3 top-level lines. The only way the steps ever stop trusting a move is that 410. Nothing covers a new address that fails in any other way.

The rule I want is that a permanent move stays remembered only while its target reads well. If the conditional request to the new address fails with something like "500 Oops", the remembered move should be dropped, but unlike the gone case, the user gets a warning. That warning is reported under the listed address, list[0], with the usual "HTTP response code diffrent than 200 received" text. It ends with "(asked where the feed moved: …)" and the new URL, so it is clear the failure came from the remembered target and not from the address in the list. The failing feed is not shown, so the outline has 2 top-level entries on that step instead of 3. On the following refresh the old /feed is asked again, the redirect is followed, and the move is logged again, so the told lines equal `moved` once more.

In the test, I'm replacing the boolean with a three-way target state: the feed, a failure, or gone. Two booleans would allow a meaningless "fails and gone" combination. With a single state, the step table reads as a story. I'm also making every step set the new /feed answer explicitly: the tagged feed, a 500, or a 410. Until now the answer was only changed once the target was gone, which worked because nothing came back from that state. Now the target fails and then recovers, so each step has to state what the new address serves. The old /feed still only switches to serving the feed directly on gone steps. After the failure, it must still redirect, which the earlier setup of the test probably provides; I should confirm that.

The step order matters and I want it pinned down. The failure step asks "new /feed?", conditionally, plus the two temp paths, and does not ask the old /feed. So the failure is found at the remembered address and not by going back through the old one. The step right after asks the old /feed again and sees the move again. After that come the existing gone steps, unchanged in what they expect: no warning, the old address asked, and then the old address from then on. Each row gets an expected count of shown addresses, and the failure message says "every address shown but a failing one".

The library itself has to change too. Whatever stores permanent moves must forget an entry when a fetch at the target fails, not only when it returns gone. The code that builds the HTTP error warning needs to add the note about the asked address when a remembered move was used. I still need to look at where the cached move and the error text are put together, and make sure a failure at the target is not also treated as gone, which is silent.

The test's opening comment and name change to say "while their target reads well". The assertions are the ones that matter: the exact warning text naming both addresses, the conditional request on the failing step, the old address being asked on the next step, `moved` being logged again, and the shown count dropping to 2 only on the failing step.